Our test helper that builds Intel HEX text can only lay bytes out from address 0. To test files shaped like a boot loader's, which hold bytes at some higher address and nothing else, tests need HEX text that starts at a chosen address within the first 64 KB. Existing callers that write from 0 must keep working unchanged.

Today HexOf writes 16-byte data records, and each record's address is simply the offset `at` into the vector. That address goes into the record's four hex digits and into the checksum sum, as `at >> 8` plus `at & 0xFF`. There is no way to put the image anywhere but 0. I want an overload that takes a `start` and uses `start + at` as the record address, both in the printed field and in the checksum, so the records stay valid. Bytes are still indexed by `at`.

I'm keeping the one-argument HexOf as a thin wrapper that passes 0, so every current caller produces the same text as before. A default argument would also work, but a separate overload keeps the old comment and contract ("at most 64 KB from address 0") beside the old signature. The new one has its own comment about boot-loader-style files. The address field has four digits and no extended-address records are written, so `start` plus the length must stay under 64 KB. I state that limit in the comment rather than checking it. A test should check that a record's address and checksum agree for a nonzero start.